When a replica stops answering and gets disabled, it stays out until an administrator brings it back by hand. Disabled replicas should be probed regularly, at an interval the user can set with heal_interval=SECONDS (0 keeps today's manual behaviour). A replica that answers again should resync on its own. Administrators need a read-only way to watch that resync's progress in each replica's control directory.

Today the control tree gives each replica directory two files, /status and /check_vornelix.sh, and numbers nodes in creation order. The test checks this with a stride of three per replica and a 618-byte script. Adding a read-only /progress file (mode 0100440, size 0) as a third child makes the stride four, so the replica nodes start at 2 + 4 * i. The generated check script grows to 746 bytes, probably because it now mentions healing or progress. The script text should be re-read to confirm that count before pinning it.

The option parser must accept heal_interval=0 to mean "never". Other values should reuse the replica_timeout parser so that decimals work. Anything malformed gets EINVAL and a hint. The test should pin the full layout: three children per replica, their order, modes, sizes and inode numbers. That way any reordering or size drift shows up.